The benchmark that times our plain math kernels against Eigen covers only a few operations. Most kernels the shared-pointer API depends on have no Eigen counterpart to compare with. That includes vector length, normalisation, orthogonal unit, add, scale and divide; quaternion inverse, normalise and add; matrix product, add, transpose and rigid inverse; the point and direction transforms; and angle-axis and from-to quaternions. Kernels are now being reworked for speed, so each of these needs a kernel-versus-Eigen timing and ratio. The printed table should also stay aligned when the longer names appear.

The `kernelPairs` table pairs a name with two benchmark bodies. Each body calls `runBatch<T>` with a lambda that fills one result per index from the shared `inputs()`, and the matrix-to-quaternion entry is the last one present. The reporter later looks up the kernel time and `"Eigen/" + name` in `m_cpuTime` and skips any pair where either is missing. It prints per-op nanoseconds and the ratio, with the name padded by `%-14s`. Adding coverage means adding rows to this table, plus one formatting fix. The reporter logic does not need to change.

The real work is making each Eigen body compute what the Plain kernel computes, or the ratio means nothing. The convention is row vectors, p -> p·M, with the rotation in the top-left 3x3 and the translation in the bottom row. So `preMult` becomes aᵀ·R plus the bottom row, transposed back to a column. `transform3x3` is aᵀ·R. `transform3x3inv` is R·a, because the rotation's inverse is its transpose. For `rigidInverse` I build the result by hand: the transposed rotation block, a zeroed right column, the bottom row set to −t·Rᵀ, and m(3,3) copied. Eigen's general `inverse()` would be a different and much heavier algorithm. For `postMult`, the Eigen side takes R·a and scales it by 1/(bottom-row·a + 1). I should check that this matches the Plain kernel's definition before trusting the ratio.

Eigen lacks some of the operations, so a few rows need adapting. There is no quaternion `operator+`, so `quatAdd` adds `coeffs()`. `Plain::normalize` works in place and returns a bool, so the Plain body copies the input into `r` and then normalises it. `angleAxis` in Plain accepts a non-unit axis and normalises it itself, while `Eigen::AngleAxisd` expects a unit axis. The Eigen body therefore calls `normalized()` so both sides do the same work. Plain also returns the identity for an axis shorter than `DoubleEpsilon`. The random inputs are probably never that short, but if they were, the two sides would diverge in cost as well as in value. `fromTo` pairs with `setFromTwoVectors`. Scalar operands for scale, divide and the angle come from `b[i].x`, so no new input array is needed.

Inputs: 4x4 addition can use `m4` and `n4`. For the 3x3 product and sum I take the second operand as `m3[batch - 1 - i]`. That gives distinct operands without adding a second 3x3 array. It stays in range for every i below `batch`, as long as `m3` holds at least `batch` entries, which I should confirm. I use `noalias()` on the Eigen side wherever a product's result cannot alias an operand. Without it, Eigen adds a temporary for products, which Plain never pays.

The longest new name, `transform3x3inv`, is 15 characters, and `orthogonalUnit` alone already fills the 14-wide field. I widen the format to `%-16s` so the columns stay aligned with a space to spare.

This is a timing table, not a correctness suite, so the tests are about coverage. Every new name should produce both a kernel and an Eigen entry, so none gets silently skipped by the lookup. Each pair should compute the same value on sample inputs, at least up to rounding. Eigen makes no bit-exactness promise, so the comparison must allow rounding differences. A quick check on a few inputs is also worth doing for `postMult`, `rigidInverse` and `angleAxis`, where a convention slip is easiest to make.